Every caller that opens playback on the MP3 stream player has to assemble the 16-bit PCM wave format by hand. The tests keep their own private helper for it. The player should provide that format itself, so the player, its callers and the tests all describe the PCM they queue the same way.

Today the only builder of the interleaved 16-bit PCM WAVEFORMATEX that OpenPlayback takes sits in an anonymous namespace in the test file, as PcmFormat. The Mp3Run helper, which mirrors how the clip pages start a run, and every playback test call it there. Any production caller probably fills the struct by hand. The knowledge of what the player queues (tag PCM, 16 bits, block align of channels times two, average rate of rate times block align) belongs with the player. So I am putting it on Mp3StreamPlayer as a static Pcm16Format(rate, channels). Making it static keeps it usable before a player is open and needs no instance state. A free function in a shared header would work too, but the class already owns the format contract.

The body stays the same as the test helper. I only set wBitsPerSample ahead of the derived fields for readability. The test copy goes away and its call sites use the member, including UnplayableFormatIsRefused, which starts from the valid format and then breaks it. Other callers probably need the same switch and still need a look. The existing tests already pin the behaviour down, since opening with this format must return 0.